The growth simulation dialog only writes its record as text in the memo. Users want to see that record as a chart and to export it without copying the text by hand. The dialog should also have screenshot scenes of the chart, for documentation.

Today TDlgGrow builds its widgets and connects the add-choice combo and the two buttons. Button1Click fills the memo with the simulated record, finds the "等級|" header line and calls UpdateColumnHeader. Nothing outside the dialog learns when a new record exists. I want the chart and the export to live in their own helper, built once in the constructor and parented to the dialog, so the dialog code stays small. The helper can be found later with findChild, and the scene code does exactly that. For the helper to redraw or enable its buttons, the dialog needs to say when the memo changes. So I declare a recordMade signal and emit it at the end of Button1Click, after the header line is known. Polling the memo, or having the dialog call into the chart directly, would tie the dialog to the chart's internals.

Edge cases: a record made before the chart is opened, and a second run with a different add choice, which the chart probably draws over the faint curves of a record without add points. The helper probably still has to handle an empty memo. The new growth-chart scene pins this down. It makes a run with no add points and a run with quickness, opens the chart and shows the level-60 values. A recent-pets scene comes along with the same work.